The pairing check in the match finder packs its whole condition into one dense expression. That makes it hard to read and review, and this logic decides which equal matches are found, and so the encoder's output bytes. It should read clearly while giving exactly the same result.

CanPair stores the two roots in pair_roots_ and then returns a single expression. It indexes pair_roots_[0] twice and pair_roots_[1] once and combines three conditions. Those conditions are: the roots of r and (r + 1) masked by kLzhWindowMask differ; parent_[next] is kNone; or the first root differs from tree_of_[next]. Reading back through the array hides what each part means. I'll compute tree and next_tree as locals, assign pair_roots_ from them, and name the three conditions as bools: apart, next_in_none and next_elsewhere.

I keep the non-short-circuit & and | operators rather than switching to && and ||. Every operand is a plain comparison, so there are no side effects and the value is the same either way. The outward behaviour must stay identical, including the write to pair_roots_, because callers probably read it afterward. A test should confirm that the encoder's output bytes on existing inputs don't change.